Some random shaft figures still draw leaders that cross or crowd each other. In one case, two supports' distances come before a band's labels but only one of them has a leader too near theirs. Both get moved, and the other distance ends up before a band whose fan then rises across its runs.

In another case, the band's length and thickness are brought together but still run level through a distance's end on the supports' line. Moving the distance after the length alone leaves the thickness passing it.

Every leader should be followed cleanly in these figures at the first window sizes (seeds 20359, 20316, 20799, 22515).

Right now WithDistancesFirst moves every supports' distance whose span reaches a reader's gap above the labels led on to the wall before it, as long as the position checks pass. It never asks whether that distance's leader actually comes too near theirs. For seed 20359 this moves two distances together. "46" ends inside the band above "1000" and sits fine after its labels, but it gets pulled before that band anyway, and the band's fan then rises across its runs. I want a mode where only the distances whose leaders are too near the labels they pass get moved. I'll add a nearOnly flag. Inside the loop over the wall callouts I'll record whether any passing one is near by plan, and skip the distance when none is. Moving everything stays available when the flag is false.

To test nearness in WithDistancesFirst, I'll lift the followed-leader closure out of WithDistancesAfter into a LeadersNear(plan, p, q) helper and have both functions use it. I'll also add SameOrder, so a caller can tell when a reordered column is the same as the one it already has and skip re-planning it. How the caller sequences these steps still needs a look.

The second group of seeds (20316, 20799, 22515) has a distance right before a band's length, with the thickness further down past other distances. Bringing the labels together doesn't help on its own, because they still run level through the distance's end. The fix is probably to put the distance after the gathered labels, so every run of the band passes above its end. The tests should pin each seed with its description and window rectangle through ExpectLeadersFollowed. The 22515 case is worth a comment: "458" and "101" end one unit apart on the supports' line.